Every filter record that the scheduler accepts rescans the whole pending-run list twice: once to count the live runs against the limit, and once to compact them. hasPendingRuns also rescans it. With many records between flushes this gives quadratic work. Counting live runs and adding a run should cost constant time, except right after a flush has freed slots.

Today parseRecord counts non-null entries in pending_ to check the count against maxPendingRuns. placeRun then walks the whole array again, sliding live runs down over the null slots that flush leaves behind. hasPendingRuns does a third scan. Nulls only appear when flush finishes a run, so I can keep a count of them in a member, emptySlots_. flush increments it for each slot it clears, including the chained runs in its inner loop. discard resets it to zero. Live runs are then pending_.size() minus emptySlots_, and hasPendingRuns becomes a single comparison.

placeRun only compacts when emptySlots_ is above zero, then resets the count. The first record after a flush pays for the move and later ones just push. Nothing uses placeRun's returned slot, so it can return void. A test should interleave flushes and additions and check that the limit and order hold.